The program's Windows tests can hang for good when run under wine: the helper that runs the program collects its output until the pipe ends, but a prefix's first window call starts wine's desktop, which inherits the pipe and keeps it open long after the program exits. The tests should end when the program ends and keep what it wrote. The message checks are also too loose, matching only the start of a line such as "zarvik: sub: ". They should check whole lines, including the system's own error words and the output's full path.

Today the Process helper starts a reader thread right after CreateProcessW. The thread loops on ReadFile from read_end_ until ReadFile fails or returns zero bytes, which only happens once every holder of the pipe's write end has closed it. wait() waits up to 120000 ms for the process handle and then joins that thread, and the destructor calls wait() if the thread is still joinable. Under wine, the first window call in a fresh prefix starts the desktop process, which inherits the write end and keeps it. The program exits, but the pipe never reaches its end, so the join blocks forever and the whole test run hangs.

I won't fix this by closing handles harder or by holding back handle inheritance. The child's standard output and error have to be inheritable, and what wine's desktop inherits is outside the test's control. The robust fix is to stop reading to the pipe's end at all. I'll drop the thread and have wait() poll instead: wait on the process in 10 ms slices until a deadline of GetTickCount64() plus 120000, and after each slice drain whatever PeekNamedPipe says is ready, reading at most that much (capped at the 4096-byte buffer) so that ReadFile never blocks. Because the drain runs in the same pass that sees the process end, bytes still sitting in the pipe at exit are taken before the loop stops. A waited_ flag takes over the thread's joinable() role, so the destructor still waits exactly once. The 120000 ms limit stays as it was.

With the harness trustworthy, I also want the message checks to say what they mean. Several only searched for a prefix such as "zarvik: missing.mpg: ", which passes whatever follows, even a wrong or missing reason. I'll add lines_of, which splits the messages on newlines, and a said_line assertion that looks for an exact line and prints all the messages when it fails. The reason after a failed name becomes the system's own text. A small system_words wrapper over system_error_text from join/system_error.h gives ERROR_FILE_NOT_FOUND and ERROR_INVALID_NAME the same words the program prints. A folder has to say "Is a folder". The UTF-8 name test checks that its first whole line is the name followed by that text.

The shortcut test checked only a prefix of the messages, because the last line, "nothing joined; PATH not made", carried the output's path. Now it should compare everything: each expected line in full, then the printed output path from standard output if exactly one output exists. The expected lines use an {output} placeholder that I fill with the program folder plus output_file_name for the run's time.

The minute is the tricky part. The output is named for the minute the run began, and a run can straddle a minute boundary. So I record std::time before and after the run, and accept the messages if they match either time's name exactly. The printed path comes from the output actually found on disk, not from a computed name. lines_of stops at the end of the messages, so a trailing newline leaves no empty piece after the last line. The CR LF turning into plain newlines still happens in wait().

Other tests change alongside this one. The fault test moves to output_file_name with a recorded start time for the same reason. What these tests should pin down is that a run finishes even when a grandchild holds the pipe, that no output is lost at exit, and that each error line reads exactly, reason included.